Several test and source files in the encoding area do not match the project's clang-format style. Running the formatter rewrites them: it splits adjacent string literals onto separate lines, reflows long initializer lists and call arguments, and joins or collapses some declarations and case labels. So every formatting pass leaves unrelated noise, and a formatting check would report these files. The wanted outcome is that these files already read as the formatter would write them, with no change in what any test checks or what the code does. Running the formatter again should then change nothing.

The detection and conversion tests build byte buffers from adjacent string literals on one line, such as "\xFE\xFF" "abc", "\xEF\xBB\xBF" "\xC0\xF5", "\xC0" "x", and "\xC3" "A" inside the list of malformed UTF-8 inputs. The formatter puts each piece of such a concatenation on its own line. It also breaks the surrounding initializer braces, so an entry like {"\xFF\xFE" "a\0\xE9\0!"s, defaults, ...} spreads across three lines. Other files in the same area show the same patterns, plus long call arguments, a split for-loop body, reflowed table rows, and in the conversion source a joined function signature and single-line case labels.

Merging the pieces into one literal is not an option. A hex escape keeps consuming hex digits, so "\xFE\xFFabc" would read \xFFabc as a single escape, which is out of range. Likewise "\xC3A" would not be the byte C3 followed by 'A'. The literal split is what keeps these bytes right. I could rewrite the bytes as octal escapes or protect the lines with format-off comments. Octal is harder to read next to the hex used everywhere else, though, and format-off markers tend to spread. Letting the formatter place the split pieces on separate lines keeps the bytes identical and the file stable under later formatting runs.

One detail needs care. In "\xFF\xFE" "a\0\xE9\0!"s the s suffix applies to the whole concatenated literal, so the embedded NULs survive only because the result is a std::string built from the full length. A line break between the two pieces does not change the translation phase that joins them, so the suffix still covers both and the buffer keeps its NUL bytes. The same holds for "\xC0" "x" passed to text.replace and for the malformed entries in the Utf8ToUtf16 loop: the bytes seen at run time are unchanged.

No test expectation should move. The detection order, the conversion table, the per-position scan over the 80-byte buffer, and the malformed-input rejections keep checking exactly what they check now. The real check is that the suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched. The other touched files probably need the same verification, especially the conversion source, where only layout should differ.